Colouring rules that are meant to match whole names currently also match the start of longer names. A rule for "<TD" lights up "<TDX" as well. Such rules should only match where the name actually ends. This has to stay fast, because a syntax can carry hundreds of tag rules.

Right now collectDelimited looks for each begin delimiter with find. That uses the first-character index and takes any occurrence, so a rule that should keep whole names has nothing that checks what follows the needle. My fix: when rule.WholeNames() is set and the needle ends in a letter or digit, an occurrence only counts if it sits at the end of the text or is followed by a character that EndsTagName accepts. Otherwise I step past it and keep searching. A needle that doesn't end in a letter or digit keeps the plain find.

Looping like that for every one of hundreds of tag rules would rescan the stretch each time. So a needle shaped like a tag start ("<" or "</" plus a name) goes through a per-pass index instead. I scan the positions of "<" once, take the whole name after it, and key the QHash by the exact slice of text. Then a lookup plus lower_bound on the ordered positions gives the next match. Keys are case-sensitive, so "<TD" and "<td" stay distinct.

Run must reset the ready flag, because the index holds views into the current text. Tests should pin down: "<TD" not matching "<TDX"; "</td" matching at the end of the text; and a needle ending in punctuation behaving exactly as before.